The check for whether all seven story adventurers have become available lives inside one campaign test file, so other campaign tests cannot use it. Make that check and the cast size available to every campaign test, with behaviour unchanged. Other tests, probably ones about the Lapis Ruins opening, need the same answer.

Right now the cast size CAST and the helper castGathered sit as file-local definitions in one campaign test, the one that also tracks sJoinedOn per adventurer. castGathered walks adventurers 0 through 6 and returns false at the first one whose FLAG_ADVENTURER_AVAILABLE + a story flag is unset. Another test that wants to know whether the Lapis Ruins should be open would have to copy that loop. I'd rather not, because a second copy can drift if the cast or the flag layout ever changes.

So I'm moving both into the shared campaign header beside the fixture names, and including engine/story_flags.h there for storyFlag. Because the function now lives in a header, it has to be inline to avoid duplicate definitions across translation units. I'm also noting in the comment that the Lapis Ruins open once the whole cast knows the shop. The original file drops its copies but keeps sJoinedOn[CAST], which now relies on the header's constant. Its include of the header still needs a check. The existing end-of-run test should keep passing unchanged. Any new test should check castGathered is false before the last adventurer joins and true after.